The command-line tool cannot produce an installation report for a technician to hand over. Users want a `report` command that writes the modules and their records as a standalone HTML file and/or a PDF (`--html`, `--pdf`). It should run like the other record commands.

Today `runLine` sends record commands such as import, backup and decode through the `recordCommands` map, which calls a function with the parsed options. `main` always builds a plain `QCoreApplication` on the stack and takes the arguments from it. Adding `report` to that map is easy, and `cli::report` lives in its own header. The harder part is the PDF output. Rendering a document to PDF in Qt probably needs a GUI application object for fonts and paint devices, and a bare `QCoreApplication` may not be enough.

I could always build a `QGuiApplication`, but that would probably tie every command, even headless ones, to a display platform. So `main` gets the application from a factory, `cli::makeApplication(argc, argv)`, which returns a `std::unique_ptr<QCoreApplication>` so the concrete type can vary. The options are parsed only after the application exists, so the factory probably has to look at the raw argv itself to decide. The rest of `main` stays as it is: it still drops the first argument and parses. Tests should pin down three things. `report` reaches `cli::report`. Other commands still run without a GUI platform. A requested PDF file is actually written.